The import benchmarks measure only parsing a table in which every row names its own population. Two costly paths that run on large data have no measurements. One is writing the input file from such an imported table when rows are grouped by population. The other is reading a loci-selection file that names every locus of a big data set. The wanted outcome is timings for both at sizes up to a million rows or loci, so that a slowdown that grows with the number of populations or loci shows up.

The benchmark file now has one case, BM_ImportDistinctPopulations. It parses a generated table where every row is a separate population and times the lookup of names as the rows come. Saving is not timed at all. The table import and the loci-selection reader are being changed elsewhere to take lines one at a time through LineReader instead of splitting the whole text up front. The selection reader also gains an unordered_map, probably for finding names. These new paths need a benchmark that would catch a return to cost per population or per name.

For saving, I parse the table once outside the loop and skip with an error if the parse is refused. The loop then builds the input with importedInput using ImportUnits::Populations and writes it with writeInputFile into a LineWriter. I keep the output alive with DoNotOptimize on its size. With every row its own population, any write path that loops over the rows once per population becomes quadratic, and it would show at 100000 and 1000000. Timing the parse again in this case would only add noise, so it stays outside the loop.

For the selection file, I build nLoci names "Locus_1" upward into a one-based Vec1, filling from index 1. The text is a title line, the count, and then the names in reverse order, with CRLF endings. Reverse order keeps a lookup that scans from the front from getting lucky. A refusal is reported with SkipWithError rather than silently timed. The new includes are the input-writer and loci-selection headers.